The fake router used in tests can describe only one WAN connection service and accepts any SOAPAction. That means the suite cannot cover two kinds of router. One is a dual-mode router that lists a dead PPP service before the working IP one. The other is a strict router that rejects actions naming another service type. The fake should be able to act like both, so that service selection is tested against them.

Today the fake IGD's header declares a DescriptionXml that takes one service type and one control URL, and leaves the service out when the type is empty. There is no way to list two services. FakeIgd also has no way to refuse a SOAPAction whose service type differs from its own. So the session tests cannot show that the session walks each pair of device and service type, and that it uses the type the description names rather than the one the SSDP answer named.

I am adding a DescriptionXml overload that takes type and control-URL pairs in order. The single-service form becomes a wrapper around it, with the empty type still giving an empty list. FakeIgd gets two helpers. AddDeadPppServiceBefore lists a WANPPPConnection:1 at kDeadPppPath first and answers every POST there with UPnP error 501. RefuseOtherServiceTypes answers 401 whenever the SOAPAction header lacks the fake's own type, whether or not the value is quoted. The session tests then expect the IP type for PppAnswerWithIpService and for both of the new router kinds.